When a multi-line ("lines") setting is loaded for display, its stored text goes to the memo exactly as saved. Stray blank lines and mixed line endings then show up, and the loaded value does not match what the memo gives back. The loaded value should be normalized to one entry per line, with no empty entries, so the displayed list is clean and comparisons against the edited value behave consistently.

Right now LoadBinding handles K::Text and K::Lines in the same case and returns v.toString() unchanged. A Lines value can hold lone LF, lone CR, CR LF, or runs of them, as well as leading, trailing or doubled breaks. So what LoadBinding returns can differ from what the memo produces for the same content. That probably makes an untouched setting look modified, and blank entries get shown. I'll give K::Lines its own case. It splits on any run of CR or LF characters with Qt::SkipEmptyParts and joins the pieces with CR LF, the form the memo returns. Text keeps the plain toString.

The other side has to change too. SetControlValue currently hands the string to QPlainTextEdit::setPlainText as is, so it should turn the CR LF separators into '\n' before display. A test should feed in mixed endings, repeated breaks and leading or trailing breaks, and expect entries joined by a single CR LF. Empty input should give an empty string. Whitespace-only lines are not empty, so they survive as entries, and the test should pin that down.